The conversion tests and the header that declares the input and output option structs have drifted from the project's code style. Some lines run far past the width used elsewhere, include lists are out of alphabetical order, and trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files brought into the house style with no change in behaviour, so later changes stay small and readable.

The include block lists QFileInfo before QFile. The ConversionCase fields carry trailing comments padded with more spaces than the longest member in each run needs. Single lines hold long expressions: the ternary that builds ch.format in choicesOf, the EXPECT_NEAR on the probed duration with a long explanatory comment, and several SetupFailure entries whose lambda and expected error text sit together on one line. The other test files and the options header show the same issues: an unsorted system include next to mutex, a long freshFolder call, a one-line OnWarning lambda, the choose signature, and misaligned comments on TInputOptions and TOutputOptions.

There is no defect here, only inconsistency. When someone touches one of these files and their editor reformats on save, unrelated lines change, and the real change gets lost in review. The cleanest fix is to bring every affected file to the formatter's output in one pass that changes no behaviour, so later edits only touch what they mean to.

I run the formatter rather than fixing lines by hand. Hand edits would fight the tool on the next save. The formatter's choices are also predictable. Qt headers sort as QFile, QFileInfo, QJsonArray. In the standard block, sys/resource.h moves after mutex. Consecutive trailing comments align to the column of the longest member in each run. That is why the comments in the header move right while the padding in ConversionCase shrinks. It also explains SetupFailure's error field, whose comment drops back to one space because no neighbouring comment pulls it further out.

Some results look odd but are expected, and I leave them alone. The EXPECT_NEAR line still carries a long trailing comment after wrapping, because the formatter does not split comments. Some initializer entries wrap their lambda or message onto a continuation line indented by one extra space, while others already fit and stay as they are. The multi-line lambdas in the output-case table keep their existing shape. I don't reword comments or rename anything, not even the unclear ZovirAize member, because that would turn a pure reformat into a semantic change.

The same pass covers the other test file with the choose helper and outputCases table, the options header, and the job test with its prepare helper. Keeping them together means the tree is consistent afterwards, instead of only the first file I happened to open. I still need to check whether any other sources depart from the style in the same way.

A reformat has no behaviour of its own to pin down, so there is nothing new to assert. The check is that the build succeeds and the existing suites pass exactly as before. That covers the parameterised ConversionTest and SetupFailureTest cases, the output option cases, and the ConJob tests. Running the formatter a second time over these files should produce no further edits, which confirms the files are stable in the house style.